The same UTF-8 encoder is copied, almost line for line, into several places: this test's helper, a trace tool, the codec, the SDL input handling and the search catalog. The copies can drift apart, and fixing a bug means fixing every one. There should be a single shared encoder that all of these call, with behaviour unchanged.

This test file has a local `utf8` helper that turns a `std::u32string` into UTF-8 by hand. It branches on 0x80, 0x800 and 0x10000 and otherwise writes four bytes. The other copies use the same thresholds. Only the SDL input version differs: it has an extra `cp < 0x110000` guard that silently drops code points past the Unicode range. I'm putting one inline `append` and an `encode` over `std::u32string_view` in a shared `base/utf8.hpp` under `zarn::utf8`. In this test, `utf8` becomes a one-line forwarder, so existing call sites stay as they are. I'm keeping the wrapper, not renaming every call to `zarn::utf8::encode`, to keep this churn small.

The shared `append` has no range guard. So the SDL caller keeps its own `< 0x110000` check before calling it, with a comment, to preserve that behaviour. For in-range input the output bytes are the same as before. A test should pin down the encoding at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that the SDL path still drops 0x110000.